The vimo currently watches the capture switch itself and keeps its own rising-edge flag, which it updates every time its parameters are read for a chunk. The capture edge should instead belong to the engine. REPEAT should still take a fresh window when it sees the rise, and should clear the rise once it has. The vimo should only read settings from the parameter values. This lets the engine own the edge, and lets tests raise a capture rise directly, including partway through a slice.

Right now beginChunk does two jobs. It builds Settings from the parameter values, and it compares captureOn against capturePrevious so it can raise the member captureRise. renderRepeat later clears that flag when it takes a new window. captureJustRose exposes the flag to tests. Because edge tracking is tied to reading settings, the only way a test can produce a rise is by toggling the capture parameter through a chunk. Anything else that wants to know about the capture edge also has to read it off the vimo.

I'll turn beginChunk into a static, noexcept readSettings that only reads parameters. The edge state will come out of the vimo. renderSample and renderRepeat will take the flag as a bool& captureRise, and REPEAT will still clear it when it retakes its window. I'm choosing a reference over a return value or a second output because REPEAT consumes the flag at some arbitrary sample inside the chunk, and the caller needs to see that it was cleared. The engine probably has to do the edge detection now, with its own previous-capture value. I still need to check the engine's chunk loop. The header also loses capturePrevious, captureRise and captureJustRose.

Tests and the benchmark will hold a local captureRise. The existing test for capturing with the vimo off must still show two things: the rise survives the 6 ms fade-out before the mode switch, and it is cleared when REPEAT starts on a window that ends 8 samples before now. A new test should set the rise partway through a slice and check that REPEAT retakes its window right away, instead of holding the old one until the slice ends.